The COM-versus-ISA throughput benchmark gives a misleading ratio. It measures only one COM generator, on a bare pty that moves bytes as fast as the host allows, so the isa0 figure is never compared against a COM port that behaves like a real cable at 115200 baud. I want the same "HRES?" run also made against a COM port paced like a real line, with the card compared against both. Any failure should still make the run fail. Separately, when a COM port shuts down after its rate change, the benchmark drops it without closing it, and that needs fixing.

Today main builds one simulator with a single VG-7000 on COM at 115200 and a second one on ISA slot 0. It starts the simulator and only then exports MORVANE_COM1. It opens com1, and if the open reports MORVANE_E_HANDSHAKE, because the open handshakes at 2400, it switches the port to 115200. If the port is shut down after that, comId is simply set to 0. It then opens isa0, runs Commands over each port, and prints commands per second for both along with the isa0/COM ratio.

That COM generator is added without line timing, so the COM number is pty speed and not serial-line speed. A ratio against it undersells the card compared with a real cable. I don't want to swap the bare port for a paced one, because the unpaced figure is still useful: it shows how much of the gap is protocol overhead and how much is wire time. So I'll keep both. I'll build two COM generators from the same GeneratorOptions, set lineTime false for the first and true for the second, and export their comPath() as MORVANE_COM1 and MORVANE_COM2. The ISA generator stays as it is, since it has no line to pace.

With two COM ports, repeating the open-then-set-rate dance inline would mean two copies of it, and the existing copy already has a bug: on shutdown it forgets the id without calling XR_PortClose. I'll move the dance into a small helper in the anonymous namespace. The helper closes the port and returns 0 when it shuts down, and otherwise returns the id. The three ids then go in one array, so the final cleanup can be a single loop that closes every nonzero id, and the success check can test all three. Because the generator reference now lives only inside the loop, the setenv calls move into the loop, before sim.start(). I should still check that comPath() is valid before the simulator starts. That is probably true since the path comes with the generator, but I haven't confirmed it.

The error test still reads XR_PortGetError() once, after the last open, as it did before. A handshake error from a COM open that the helper recovers from would show there only if it is still pending when isa0 is opened. That ordering matches the old code, which checked after opening isa0, so I'm not changing its meaning. The card's event and request counters are still read around the isa0 run only, so the round-trips-per-command line measures the same thing as before.

The report becomes three rows: com1 unpaced, com2 paced, and isa0 with both ratios. The exit status now sums the failures from all three runs, so a problem on the paced port fails the benchmark too. The divisions by perSecond are as unguarded as before. A zero COM rate would give infinity in the ratio instead of crashing, which is fine for a printout.

Nothing else has to change for this program, but the paced port's rate depends on how the simulator implements lineTime, and that needs a look if the numbers seem off. To check the work, I'll run it and confirm that all three rows report no failures. The paced COM figure should come in clearly below the unpaced one, and the card should beat both. A forced shutdown on the rate change should produce "no connection" without leaving any port open.